The test fixture helpers split short single-statement `if` and `for` bodies onto their own lines. The rest of the codebase is laid out by the formatter to keep such short bodies on the same line. This file therefore stands out and produces noise whenever the formatter runs over it. The helpers should be brought in line with the project's formatting style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Several places in this test support file put a lone statement on the line after its control header. These are the pixel-filling loop in `solidPng`, the `hadDataHome_` check in `GameTest::SetUp`, the quit call and the frame-draining loop in `GameTest::TearDown`, and the loop in `GameTest::runFrames`. The layout is probably out of step with the formatter settings the project uses, which allow short `if` and `for` statements on a single line. Running the formatter would rewrite them anyway. Doing it now in isolation keeps later functional edits readable.

I'll join each header with its statement on one line and change nothing else. The conditions, bounds and calls stay exactly as they are: the loop over `width * height`, the `frame < 100 && gameRunning()` limit, the `!quitStarted` guard and the `count` loop. I'm not adding braces, because that would diverge from the single-line style the formatter wants and enlarge the change for no gain. Other test files may have the same pattern and probably get the same treatment alongside this one. No new test is needed. The existing game tests exercising `SetUp`, `TearDown` and `runFrames` should keep passing unchanged, which confirms the reformat is purely cosmetic.